When the test suite runs as root, the tests that drop to an ordinary account fail with only "could not become an ordinary user". That message is not enough to tell the cause. A common cause is a parent folder of the test's temporary tree, such as one under TMPDIR, that only root may enter. The failure should state the actual reason so the person running the tests can fix their setup.

Today AsOrdinaryUser saves the supplementary groups and hands the tree to the ordinary account through giveAway. It then clears the groups and sets the real and effective gid and uid with setresgid and setresuid. ok() reports only whether all of that succeeded. Each calling test prints the same fixed text on failure, so a giveAway failure and a failed switch look the same. Worse, a switch that succeeds can still leave the ordinary account unable to reach the tree. That happens when a folder above the tree is root-only, which is likely when TMPDIR points somewhere private. The later assertions then fail in confusing ways that look unrelated to the setup.

I'll keep a problem_ string in the class. Its default is "could not become the ordinary account". It gets overwritten with a specific message when giveAway fails. After a successful switch I check access() on the tree for read, write and execute. This works because the real ids are changed along with the effective ones, and access() checks against the real user. If that check fails, ok_ turns false and the message names the tree and hints at TMPDIR. A problem() accessor returns the text, or an empty string when ok_ is true. The three callers, the Chooser, AutostartTest and ProgramFolderTest cases, then stream user.problem() in place of their fixed string. The destructor is unchanged. It still restores the ids whenever switched_ is set, including the case where the access check fails.